The channel-group helpers in the zav namespace still use PascalCase function names: GroupCount, GroupBase, GroupSize, GroupOfChannel, GroupListNames, GroupLabel, GroupLabelList, FindChannelInGroup, ChannelNumbersInGroup and ModelDisplayName. The rest of the codebase is moving to lowerCamelCase for functions and members, so these names now look out of place beside their callers. Please rename them to the lowerCamelCase form, with the same behaviour, and keep the header comments, the implementation, the tests and the UI callers consistent. Callers should then read uniformly.

The header declares the group helpers with capitalised names. GroupBase gives the channel number just before a group's first channel, GroupSize gives the channel count, and GroupOfChannel maps a channel number back to a group and a 1-based in-group number. GroupLabel formats "3 -- PL" style labels. FindChannelInGroup and ChannelNumbersInGroup scan the used active records. ModelDisplayName formats a model name. The logic is fine. Only the naming is inconsistent with the convention being adopted elsewhere, for example isExtendedMode, buildNewDocument, appendDefaultChannel and edit().channelTableOpen.

The fix is a pure rename to lowerCamelCase. I leave the GroupPosition struct and the kExtendedGroups, kCountryGroups and kVfoGroup constants as they are, because types and constants follow their own convention. I am not adding forwarding aliases under the old names: keeping both spellings would keep the inconsistency alive. The calls between the helpers have to change too. groupOfChannel calls groupCount, groupBase and groupSize. groupLabelList calls groupCount and groupLabel. findChannelInGroup and channelNumbersInGroup call groupBase, and the latter also calls groupSize. The doc comment on findChannelInGroup mentions GroupBase, so it should say groupBase. Every caller must be updated, including ChannelTableWindow::numberRows, which calls groupCount and groupSize. There are probably other callers in UI code that I still need to find with a project-wide search, since any missed one fails to compile.

The existing tests cover what matters: group/in-group round-tripping through groupBase, labels including an empty group name and the 7 or 11 list length, channelNumbersInGroup and findChannelInGroup on a built document, and modelDisplayName. They only need the new names. Where a new lowercase name could clash with a test-local method, such as the modelDisplayName test slot, I qualify the call with zav::. The expected values stay the same, so passing tests confirm the rename changed no behaviour.